Display names and subjects taken from incoming mail can carry C1 control characters (U+0080–U+009F), and NeutraliseHeaderText lets them through today. It also leaves long runs of blanks, and leading or trailing blanks, exactly as they arrive. A sender's name made only of spaces and a control character turns into a long empty-looking string. Header text should come out clean: every control character turned into a blank, and blank runs collapsed and trimmed. The round-trip test against Python's email package should then expect the cleaned text, including for a name made only of controls and blanks.

Right now NeutraliseHeaderText swaps every character below 0x20, and DEL at 0x7F, for a space, and returns the string with no other change. So the C1 range 0x80–0x9F gets through, and blanks are never collapsed. A name such as eighty spaces followed by U+001F comes back as eighty-one spaces. I mean to widen the check to cover 0x7F through 0x9F and to call simplified() on the result. That turns whitespace runs into one space and trims both ends, so a name made only of controls and blanks comes back empty. I could strip the controls without replacing them, but swapping each for a space and then simplifying keeps words apart wherever a control sat between them.

The round-trip test writes random mails and reads them back twice, once with Python's email package and once with our ReadMessage. At the moment it compares the subject and display name against the raw written strings. That only holds if the random charset never yields text that the neutraliser would change. To make the expectation honest, I compare both Python's subject and ours against NeutraliseHeaderText of the written subject, and compare the display name against the neutralised name. Python's fromName still goes through simplified(), because Python keeps a fold blank between encoded words. I also want to check ours.body, so the body keeps coming back exactly as written.

As a fixed edge case, every seventh mail starting at index 3 gets a name of eighty spaces and U+001F, which neutralises to an empty string. The test should show that the writer and both readers agree on this, and that Python reports no defects. I still need to check that the sending path calls NeutraliseHeaderText and does not write the raw name.